A range run evaluates each package member twice and uploads it twice: once when its package head is programmed, and again in the member's own evaluation. That happens even when the member has no messages of its own. This makes duplicate uploads. A member without its own messages should be written and uploaded only once, by its head. That should hold whether the member sorts before or after the head.

Today Nza_ArbeitsfolgeVonBis treats every position alike. It reads the message sums and the previous total record, then deletes the old rows with Err_NZADelVoraus and Nza_SA11_DelVoraus, then opens the workstation cursor and evaluates. A package member is therefore evaluated on its own even though its head's package programming already wrote it, and in the demo range the five members are uploaded twice. I plan to read the member's workstations and its sums before deleting anything. If it has no workstations, no message count, and a head that really exists and is marked as a package head or programmed package, I return and leave the member untouched. Checking the head's existence matters, because a member that points at a missing head must still be evaluated. A database error while reading the head should keep the member as it is, not let it be deleted. The previous-total-record logic behind App_SteZuruecknehmen goes away, and its table test becomes a database test.

In the demo, the test should pin the upload count and the distinct PpsLfn count at 13, down from 18. It should keep 15 total records and expect 3 upload-marked members of head 100003. The test for unreported positions elsewhere also needs to exempt members that have no messages.